The window's scans are not journalled the way the command line's are, so a scan cut short by a kill or crash leaves nothing the window can bring back. When the window starts and finds an unfinished journal whose process is gone, it should ask once whether to recover it. If the user says yes, the scan should appear on its page with charts, figures and verdict. If the user says no, the journal should only be closed. Either way the journal should end as failed, keep every whole sample, and not be offered again.

Today `TestControl::Start` creates a `TestSession` for the device and never asks it to keep journals, so a scan run from the window leaves no record. On the window side, `MainWindow::ShowVerdict` decides whether to add "(of the part scanned)" by reading `control_->Outcome().end`. That works only for a test the control has just run. Results loaded from a journal have no such outcome, so the verdict path cannot serve them as it stands.

I'll give `TestControl` a journal folder through `KeepJournals`. When the folder is not empty, `Start` passes it to the session along with the drive's display name, taken from `CurrentDrive()`, or an empty name when there is no drive. I'll also add `ShowResults`, which puts outside results on `choice.page` as if that page's test had just ended, reusing `AppendSamples`. It does nothing while a test is active, so a recovery can never clobber a live scan. `ShowVerdict` will take a `wholeRange` flag in place of reading the outcome itself. `TestDone` passes `Outcome().end == TestEnd::kDone`, and the recovery path can pass false, since a killed scan covers only part of the disc. I could fake an `Outcome` for the recovered scan instead, but that would leave the control claiming it ran something it never ran.

There are a few edge cases to handle. The journal's last record may be cut mid-write, so recovery has to drop that fragment and keep only whole samples. A journal whose process is still alive belongs to a running test and must not be touched, so the owner has to be checked as gone. Declining must still close the journal as failed, or the same question comes back at every start-up. Existing tests that run scans through the window will now write journals, so they need their own temporary folder rather than the real one.

The new test builds an error-rate journal by hand. It has a header, 40 C samples at LBA steps of 75 with 5 per sample except sample 7 at 300, then a dangling "C\x01". The file is named for a PID (999999999) that cannot exist. I open the window twice, once accepting and once declining, and check three things. First, exactly one question is asked and it contains "did not end: 40 samples". Second, the chart has 40 points or none. Third, the verdict reads "Verdict: fail" or is empty. When accepted, the current C1 maximum should be 300 and the total 495, which is 39 × 5 plus 300, and the panel text should start with "Recovered scan". Afterwards `ReadJournal` must report `JournalEnd::kFailed` with 40 CD samples, and `UnfinishedJournals` must be empty.

I'll also extend `VerdictAndLimitLines` to give each case its own `QTemporaryDir` and check that the scan wrote exactly one journal, ended `kDone`. That pins down that window scans are journalled and closed properly. The fixture probably needs `journalFolder`, `answer` and a record of `questions`, which I still have to wire through to the window's start-up code.